The SMTP client can be held up or misled by a misbehaving server in ways the socket-level tests do not yet cover. A server may answer AUTH LOGIN with the user-name challenge over and over, either once per line or as an endless stream. It may keep a step alive with slow replies that each arrive inside the time-out. It may answer before it has read what the client sent, including accepting a large message it never read. The client should refuse each of these promptly, keep its memory flat, and never report unsent mail as sent. Real-socket tests should pin this down.

This test file drives the client against a real loopback server. Its `ScriptedServer` is a local class that sends a greeting on connect, splits what it receives into lines, records them in `received`, and runs a step for each line. The one existing flood test, `EndlessMultiLineReplyIsCutOffAtOnce`, writes everything inline. It keeps the socket's outgoing buffer topped up to at least 256 kB by hooking `bytesWritten`. It also measures memory by writing "5" to /proc/self/clear_refs, so it can read the VmHWM peak, and falls back to VmRSS when that write fails. The new tests need both of these pieces again, and one of them needs something the local class cannot do.

That one is the "answers without reading" case. After DATA the server has to stop reading the socket, so a 32 MB attachment stays unsent while the server writes "250 queued" and "221 bye". The server helper therefore needs a way to stop reading a socket. The conversation-level tests drive a fake transport through `step`, `pause` and `unsent`, and other socket tests probably want the same scripted server. So I move `ScriptedServer` into a shared header and give it that stopping ability, rather than growing a second copy here. The header still needs a look to confirm it behaves exactly like the class I am removing.

I pull the flooding and the memory measurement out into small helpers in the anonymous namespace. The existing test then shrinks to one line for the flood and one object for the memory, and the new tests share the same code. In the flood helper the block is captured by value rather than by reference. The `bytesWritten` connection lives as long as the socket, so it should not rely on a local outliving it. The memory helper reports whether a baseline was read at all, and the tests assert on that instead of on `before > 0`. The limit stays 32 × 1024 kB.

`LoginTakesTwoChallengesAndNoMore` runs two ways: one user-name challenge per line, and a stream of them after AUTH. Both must end within 3000 ms of start, although the client's time-out is 20000. The client must end in state 1 with an empty status. It must show exactly two boxes: the plain-login question, then "SMTP Error: " followed by the challenge. In the flood case the refusal can land before either answer reaches the server, so I accept the login lines followed by zero, one or two base64 user names. In the per-line case exactly two must arrive.

`NoReplyStretchesAStepPastItsTimeOut` uses a 1000 ms time-out and replies 600 ms apart, in two forms: slow challenges, and "250-more" continuations of the HELO reply. The step must end at the time-out measured from when it began, not from the last reply. The test allows 5% early firing for coarse timers and an upper bound of timeout + pause + 900. It expects "E-mail Not Sent", a last box starting "The mail server did not answer within", and exactly the lines sent before the time-out.

`AServerThatAnswersWithoutReadingIsRefused` has two cases. In the first, every reply arrives together on connect: the client must refuse "250 a" in state 1 and never send MAIL FROM. In the second, a 32 MB message is accepted while it sits unread: the client must refuse "250 queued" in state 5. In both cases the refusal comes within 2000 ms of the server's write, QUIT is never sent, there is one box, and the status stays empty, so nothing is reported as sent.